The standard 16-bit (5-5-5) and 32-bit (8-8-8) channel masks are written out as bare hex numbers in several places: the BMP header parser fills them in for files without bitfields, and the pixel-format check compares against 0x03E0. These copies can drift apart. They should be defined once, and code should be able to compare a format's red, green and blue masks as a single value.

Today TBitmapFormat keeps RedMask, GreenMask and BlueMask as three loose fields. The header parser gives them 0x7C00/0x03E0/0x001F for 16-bit and 0xFF0000/0x00FF00/0x0000FF for 32-bit when there are no bitfields, and TBitmap::PixelFormat tells pf15bit from pf16bit by checking GreenMask against 0x03E0. Checking whether a format uses the standard layout means three comparisons, each against a literal. I will add a small ChannelMasks struct with a defaulted operator==, named constexpr constants for the 555 and 888 layouts, and a Masks() accessor on TBitmapFormat. I am not replacing the three fields with the struct, because existing code probably reads them directly. Keeping the fields and deriving the struct on demand leaves every current reader working.

The parser's 16/32-bit fallback and the PixelFormat check then switch to the constants. That fallback's new branch still needs a look to confirm it assigns both layouts as before. The header parser also gains an include of this file. A test should pin down that an uncompressed 16-bit file reports the 555 masks and pf15bit, and that a 32-bit file reports the 888 masks.